Keeping track of which window is open, which is current and which may record is spread across the application object and static helpers on the main window. Those helpers include setCurrentWindow, setRecordableWindow, leaveWindows, findWindowByTape, isAnyWindowBusy and endProgram. The hand-over name written to "General"/"HWND" also lives on the application object. Callers reach into fields and statics in different ways. I want one owner for this window bookkeeping that every caller uses, with the same behaviour as today, so the rules about current and recordable windows live in one place.

Today TavistoApp exposes windows(), recordableWindow() and windowOf(), plus a raw currentWindow pointer and a currentWindowChanged callback. Open windows come from walking program.decks and casting each deck's view to WindowDeckView. frmMain holds the statics that write currentWindow, write "General"/"HWND" when handOverName is set, and refresh commands on the old and new recordable window. Its leaveWindows removes the deck, clears the recordable role if the closing window held it, and hands the current role, and the recordable role if it held it, to the first remaining window. None of this belongs to frmMain or to the application as such.

I'll gather it into a WindowRegistry member built from program and ini, since it reads both and needs nothing else. It gets current(), setCurrent, all(), recordable(), setRecordable, leave, findByTape and closeAll, and handOverName becomes a member of it. I declare it right after program so that it is constructed after the state it refers to. The requestEnd comment now points at windows.closeAll(). Every caller has to move over: the frmMain constructor and destructor, mnuSetRecordable_Click, the dialog help lambda, processCommandLine, and the server setup in Main. currentWindowChanged also has to move to the registry, and wherever it is set and isAnyWindowBusy is used still needs checking.

Edge cases to keep are these. Leaving the last window sets current to null and still fires the change callback. The HWND write happens only when the window is non-null and the name is non-empty. The recordable role passes on only when the window leaving held it. The tape match ignores case and only counts opened tapes. closeAll runs in reverse order. Tests should pin down each of these.